A text-log group's scan currently takes whatever its watched folders hold. Anyone who can write there decides how many files and folders it meets, so a scan can run for a long time, open many files, and use up descriptors the process needs for sockets, decoy connections and outputs. A file that fails to open because no descriptor is left is treated as gone, and its place is lost. Places are also lost when a file is renamed. Each group's scanning and following should stay bounded. Line reading and stops should stay responsive. Places should survive transient failures and renames.

Today the engine runs `ScanGroups` as phase 1 of each scan. It goes through every group and gives every file the group names a listener, collecting the names into `m_GroupFiles`. Nothing caps how many files a group yields or how deep or wide the walk behind it goes, and the walk runs to its end before any line is read. The places of files let go are kept in a `std::map` keyed by file name, capped at `kMaxRemembered` = 256. `_doWork` sleeps `kPassMs` between passes unless lines are backlogged. At policy load, `WarnOfGroupsWithoutFiles` calls `NamesNoFile` with no time limit, so a large folder can stall the load.

The root cause is that the size of a watched folder is set by whoever writes there, not by the policy. I want a bound on every axis. A group follows at most `CLogGroup::kMaxFilesFollowed` files. The ones it already follows keep their place, and new ones past the cap are left out, with files owned by root or the sensor's account (`m_bTrustedOwner`) taken first. The walk is bounded in depth and in names read (`kMaxNamesPerScan`). Files must never be opened into the descriptor floor from `platform/Descriptors.h`. `TakeDescriptor` counts what a pass may still open. `BeginScan` declines to start when only the reserved descriptors remain, counting `kWalkDescriptors` (max depth plus two) for the walk itself.

A cap alone would still leave a long walk blocking the reading thread. So the scan becomes resumable. `ScanProgress` holds an iterator into `m_LogGroups`, the group's `CLogGroup::Scan`, and what was found so far. `ContinueScan` runs a slice of at least `kScanSliceWork` units, then continues while `kScanSlice` lasts, and returns paused, done or stopped. `ApplyScan` applies the result only once the whole scan has finished. While a scan is active the loop yields instead of sleeping. Because the iterator points into the groups map, `ClearLogGroups` must reset `m_Scan`, and `_doWork` resets it at the start of a run and whenever it ends, so the walk's descriptors are released.

A bounded scan may not see everything, and it must not treat what it missed as gone. Each group's `m_bComplete` and the overall flag decide whether an unfound followed file may be let go. On the open side, `IsAbsence` accepts only not-found and path-not-found as absence. Any other failure leaves the listener waiting with its place kept (`OpenWaiting`). Places move to an `unordered_map` keyed by file identity, keeping the name each file was let go under. That way a rename, or a second name for the same file, resumes where reading ended. The cap rises to 4096, and `ForgetPlacesOfFilesGone` drops entries whose identity no complete scan matched, using `m_Identities`.

The load-time check gets a deadline of `kLoadLookTime` (one second) for all of its looks together. A group that has not been assessed by then simply gets no warning.

Tests should cover these behaviours. With more files than the cap, the already-followed ones are kept and trusted-owner files come first. A nesting deeper than the walk limit is cut and reported. A stop requested mid-scan is honoured between slices, and a policy reload mid-scan does not touch freed groups. An open that fails for lack of descriptors keeps the file's place. A file renamed while let go resumes at its old offset. An incomplete scan does not drop followed files. Load warnings finish within the deadline on a huge folder.